The fault script has no way to make the simulated device stop reading from the line for a while. A script cannot simulate a reader that stalls for a set time after a trigger fires. That case matters for exercising editor-side flow control and timeouts. The stall should begin when its trigger fires, whatever the trigger is.

Today, when a fault fires in FaultInjector, strike either closes the line, mutes the device, or adds the action to the Shape of the bytes going out. A time trigger that is not Close or Mute gets armed and waits for the next output. None of these outcomes holds back the device's reading. A stall is different: it belongs to the reader, not to any one answer. So strike needs the current time, passed down through fire, and sets stalledUntilMs_ to the maximum of its current value and nowMs plus the action's amount. Taking the maximum means an overlapping stall never shortens one already running. In advance, a Stall has to be struck at once like Close and Mute instead of being armed. Otherwise it would wait on traffic that never comes. Shape::add also needs a Stall case, which does nothing.

The PTY runner then has to stop polling for input while stalled, and it must wake when the stall ends. The test should pin down four cases. A time trigger that has not yet fired leaves the value at 0. A time trigger fires at the advance time, so the stall runs from 310 and ends at 810. A report trigger runs from the report's time. A report count that is never reached leaves the value at 0.